When a listening fails, the voice recognition session only reports that it did not succeed, plus a bare error code. Callers cannot see the actual platform error behind the failure, nor learn where the recording was kept when it is kept. Both should be available, so apps can explain failures and reuse recordings.

Right now `recognitionComplete` copies the request's result, its confidence when it is not negative, and `errorCode` onto the session and then hands the request off to the run loop. The `status` it receives is dropped, so `voiceRecognitionDidFinish(…, false)` gives a delegate nothing richer than an integer. I'll keep that status on the session as an optional `platform::Error` with a const accessor, the same way `result()` and `confidence()` are exposed. Changing the signature of the pure virtual `voiceRecognitionDidFinish` would break every existing delegate. Assigning it on every completion means a later success probably clears an earlier failure, assuming `status` is empty on success; I need to confirm its type. The header may also need `<optional>`.

For the recording location, I'll add a delegate method that takes the session and a URL string, with an empty default body, so current delegates keep compiling. Something still has to call it when the recording is saved, and that path needs a look. A test should check that a failed request exposes its error by the time the delegate hears `false`, that a following success leaves the failure empty, and that a delegate without the new override still builds and runs.